When a cutting job refuses a part (a part larger than the sheet, a size an old file brought in that cannot be right, or a base whose parts all have zero copies), the user sees the message but cannot tell which part caused it. The part-base window should make the offending row its current row, in both the table and the grid, while the message is on screen. The job should otherwise go its usual way: a results window, the message, then the statistics. Closing that empty results window should not ask to save maps.

The road test `PartBaseWindowCutsItsKitchenOrder` sets `frame.makeGroup` inline. The lambda captures `this` and creates a real `TfrmRaskroyGroup` from `app.ctx`. I want a second test that drives the same real window, so I will move that setup into a small helper, `MakeRealGroups(frame, ctx)`. The helper captures the context by reference instead of the fixture, and it also shows the area. The existing test then calls it in one line and keeps its behaviour.

The need itself comes from the job not being able to say where it failed. On the part-base side, `PartRowsOf` now records each part's position as `r.Row`, counted in the order it walks the table from `First`. `tbRaskroyClick` gets a `showPart` callback that moves the table to `row + 1`. That callback only acts when the window is still alive, the table is in Browse state, and the row is in range. So an insert in progress is never disturbed, and a bad index does nothing. I could have put a message hook in the window that reads the text back, but handing the row index through the job's description keeps the layout code free of any knowledge of the window. The job presumably calls `showPart` before it shows its message, which is what the test has to prove.

There are three refusals to cover. For "larger than the sheet" I add two oversized parts, Пенал and Цоколь. The expected row is 1, the first of them, so the reported row is the first offender and not the last. For "a size an old file brought" the third row has a length of -560. The part base now refuses non-positive LENGTH, WIDTH and MANY through its row checks, so I cannot append that row in the normal way. I will hold the checks off with `PositiveFieldsCheck::Suspend` while appending, which mimics rows that come from a file. For "no copies" there is no single bad part, and the expected row is 0. Each case needs the material ДСП in the own-materials table, otherwise the material wouldn't be resolved, so the test inserts it first.

For each case the test opens a fresh group window through `NewGroupWindow`, fills it, calls `First`, answers OK to the options, and triggers `RaskroyAction`. It should pin down several things:
- exactly one new results window;
- the message text, followed by "statistics", in that order;
- the row that is current at the moment the message hook runs, so the row is shown while the message is up and not only after it;
- the table's RecNo and the `DBGrid` view's current index afterwards;
- no tabs in the results window;
- `CloseQuery` returns true without raising any message, so no save prompt for maps.

Hooks must not leak between tests. I will restore `RaskroyHook` and clear the statistics hook through `OnScopeExit`. The message hook is scoped, and `order` is cleared before the close check. At the end, every child window is marked as shutting down, as in the existing road test.

Elsewhere, the leftover-rows writer appends parts with quantity 0, so it also has to suspend the checks. The stock fixture's `sheet` helper has to write rows directly, because zero-quantity sheets would now be refused. Both are outside this file.